Port areas for ports drawn from an outline are computed with the trapezoid rule over their sampled widths. Examples are bridged ports and the chamfered, quadrilateral and filleted shapes. Because of this, a port and its mirror image can report open areas that differ in the last digits, even though they open exactly the same amount. For these shapes the open-area curve should come from the outline's true area above the piston crown, so that mirrored ports agree exactly.

Today IntegraAreaGruppo always sums the width law step by step as trapezoids between open heights. For a rectangle that gives exactly B × H, but for an outline with curves or slanted edges the result depends on where the samples fall, and a mirrored outline samples differently. The outline object (Disegno::SagomaLuce) already knows its exact area between two depths, so I'll build a callable from it, multiplied by the port count n, and pass it in as an optional argument. Defaulting it to empty keeps every other caller and shape, such as the rectangle and the oval, on the existing trapezoid loop. In CalcolaAreeLuci the caller already computes the outline's width. There I'll compute the area callable alongside it, for both the bridged case and the plain template shapes.

With a callable present, each step adds the band between the previous and current open height, each clamped at zero, and the running total accumulates in double before being stored as float. That way rounding doesn't drift across the steps up to P. The intake's open height falls near TDC, so when the new height is below the old one I subtract the area between them instead of passing reversed bounds. A(0, g) stays zero. A test should check that a template port and its mirror give identical AreaLuci, and that a rectangle's curve is unchanged. The group 7 re-basing after the loop probably still applies and needs a look.